The updater accepts a file with no closing end record, so a truncated update file can be flashed partly without any warning. Files should have to end with the end record. The interpreter tests need fixtures that still pass under that rule.

Right now the engine takes any file of records and runs it to its last line. A cut-off download looks the same as a complete one. Once the engine insists on a trailing end record, every fixture built only from data records fails before it reaches what it means to test. The Repeat test's S3 file, run as a verify because it has no erase line, needs the end record appended. Appending it to the test files is better than loosening the new rule for tests, because the tests should exercise the same path real files take.

The progress test is the delicate one. It drives interpretNextLine 70 times. Adding an end record after 70 data records would leave a line never read, and the run might not finish. So I make the 70th line the end record: 69 data records plus the end. That keeps the same line count, so the first-fifty-then-every-tenth assertions probably stay unchanged. Other suites, including the logged line count and the file digest, need the same update.